The token login for SMTP, IMAP and POP3 copies the same steps in each client. Each one picks the mechanism, builds the first message and writes its own error text. The SMTP text says "Der SMTP-Server" and leaves out the host, while IMAP and POP3 name it. All three should share one start of the login and report the same German messages, with the server's host in them.

Today SmtpClient::authenticateBearer, ImapClient::login and Pop3Client::bearerLogin each call sasl::ChooseMechanism and then sasl::InitialResponse. Each checks for an empty response and writes its own two German messages. Only the SMTP refusal omits the host. The empty-response case is a name or token with a control character. I am pulling both steps into one sasl function. It returns the chosen mechanism and its unencoded first message, or no mechanism plus the error text. A plain optional would lose the reason the login cannot start, and throwing does not fit setError-style code.

In SMTP, resetReply still has to run before setError, and credentialsMaySend stays after the choice, ahead of sending. The clients keep a pointer to the mechanism for MechanismName and ErrorAnswer. The SMTP "not_offered" test must now expect "Der Server smtp.example.test bietet keine …". A unit test of the shared function should pin down both failures, including that no mechanism comes back when the token holds a control character.